The offline spring tools each hard-code their own copy of pi, and the FFT file keeps a private next-power-of-two helper. The project already has shared versions of both. The tools should use those shared definitions so that the value and the behaviour stay the same everywhere and there is less duplicated code.

Right now Fft.cpp defines nextPowerOfTwo, which starts from 1 and doubles until it reaches at least n. The constructor also builds its twiddles from a local pi literal. Biquad, Resampler, the tests and the other generation files each declare their own PI constant in an anonymous namespace. I'm switching them all to DSP::PI from ven_dsp/MathConstants.h. Anonymous-namespace copies can pull in a using-declaration so that the bodies of those files stay the same. For the power-of-two helper, I'm removing the local definition and re-exporting fftconvolver::NextPowerOfTwo from Fft.h, so callers keep the same unqualified spelling, with only the capital N being new. Wrapping the library function would keep a second name alive for no reason.

I still need to confirm that fftconvolver's version returns the same result for n of 0 and 1, since the old loop gives 1 for both. Every caller of the old name has to be renamed, and one analysis file still has a local pi. Existing spectrum and FFT tests should keep passing unchanged, and one check that NextPowerOfTwo(0) and (1) give 1 would pin down the edge case.